Upper-casing of index text is handled by a private helper header inside the index detail code, separate from the platform text utilities. That duplicates case-mapping logic the platform layer should own. Upper-casing of index and header lines should come from the shared platform text routines, so every caller uses one case mapping. Speed on mostly-ASCII text should stay as it is.

In this file, AppendLine and WriteChunkFiles upper-case text through AppendUpper from index/detail/upper.h. The word-index code calls the same helper and also uses UpperUnit per character. The header in platform/text.h already offers AppendUpperCase, but that goes through UpperChar for every unit. That is probably why the index kept its own helper: most index text is ASCII, and a lookup per character costs more than a range check. I am moving an inline ASCII fast path into platform/text.h, as UpperCharFast and AppendUpperCaseFast. Both files switch to these, and the include of upper.h goes away. Once nothing else includes upper.h, it can be deleted, but I still need to confirm that.

The risk is a change in output. For c < 0x80, only 'a' through 'z' shift by 0x20 and every other ASCII unit is returned unchanged; only c >= 0x80 defers to UpperChar. That should match UpperChar on ASCII, but I need to check it against the table. A test should compare UpperCharFast with UpperChar for every char16_t value, and check that the chunk files are byte-identical before and after the change.